The main window keeps its own copies of the current page, record count and records-on-page, while the record parts hold another set, and the two can drift apart. There should be a single copy of this page state. Separately, a page reply that arrives after lines were edited can silently replace those edits. Such newer edits should be confirmed before the page is replaced.

Today the record-parts interface reports page state through a PageInfoChanged callback. TForm1 copies that state into its own CurPage, RecCount and RecCountInPage fields, and it also resets CurPage by itself in several places. That gives two copies. I want the interface to hand out a reference to the one PageInfo, through a pure virtual Page(), so the queries and replies update it and the window just reads it. TForm1 then exposes CurPage(), RecCount() and RecCountInPage() as getters. Its resets, such as ResetCurPage and the one in QueryDay, write through Page(). Tests that read the fields need to call the getters instead.

Second, the question about unsaved lines is asked when a query is sent. Any edits made after that point are not covered by it. So I add a ConfirmReplacePage callback. It is asked only when the unsaved state at reply time differs from the state captured at send time. Returning true replaces the page; returning false keeps the page and drops the reply. I compare full snapshots of the edited lines, not just a "has unsaved" flag, because otherwise an edit to a line that was already dirty would slip through. If no callback is set, the reply replaces the page. A test should check that an edit made after sending triggers the question, and that declining keeps the lines.